On the main parameters sheet, under the application's skin style sheet, the widgets do not end up styled the way the skin intends. The identity read-outs, the device-number field, the channel fields and the "Запись" buttons are built without a parent and only later moved into their groups and into the sheet, and each move restyles them. The sheet should come up styled once, directly under its real parents, and should look and behave exactly as it does now: same object names, same captions, same layout and same connections. This matters because the skin's look has to be consistent across all sheets.

Right now MainParamsSheet builds its widgets first and arranges them afterwards. NewValueText, NewButton, NewList and NewEdit each create a widget with no parent, and FieldGroup makes a parentless QGroupBox around a field and its button. The constructor then fills a QGridLayout inside the "GroupBoxIdentity" box, stacks the groups in a left QVBoxLayout, and only at the end attaches everything to the sheet through the top QHBoxLayout. Every widget therefore starts life as a top-level widget. It gets its real parent only when a layout is installed on a group or when the groups reach the sheet.

Under an application style sheet that is the problem. Reparenting a widget that has already been polished makes Qt compute its style again, and it does this for that widget and for everything inside it. A widget can be polished as a top-level and then polished again at each step up the tree, so the work repeats and the final look may not match what the skin rules intend for a widget inside this sheet. The fix is to create every widget under the parent it stays with, so it is styled once in its final place. DisplaySheet, CurrentOutputsSheet and ClockSheet need the same treatment, and I am giving their helpers the same explicit parent argument.

I could keep the helpers unchanged and call setParent right away, but that is still a reparent, just an earlier one. So I add a QWidget *parent argument to each helper and pass it to the widget's constructor. FieldGroup has to be split. It cannot make the group itself, because the edit and button must be created inside a group that already exists. It becomes LayOutFieldGroup, which takes an existing group, the field and the button, and only builds the horizontal row, with the field given stretch 1. The constructor now runs top-down. It creates the sheet's layout first, then each group under this or under GroupBoxLinkChannels, and then each group's children under that group.

To avoid repeating the same code, one small lambda makes an identity row. It adds the caption label, creates the value under identity, and places it in the grid, advancing the row counter. A second lambda, channelGroup, creates a captioned QGroupBox under GroupBoxLinkChannels and adds it to the channels layout. The caption labels in the identity grid were plain new QLabel(caption) calls; they now get identity as their parent too.

Edge cases are mostly about keeping things identical. Every object name stays the same, including "GroupBoxIdentity", "GroupBoxNumDev" and "GroupBoxLinkChannels". The captions stay the same, including the double space in "Скорость  (Rs485_2)" and the leading spaces in "     Читать". The order in which widgets are added, the stretch factors (3 and 2), the 12-pixel spacing, the AlignLeft on the read button and the AlignTop on the channels box must also not change. The member pointers are assigned before anything later in the constructor uses them, because the connections that follow still refer to those members. The four channel sub-groups never had object names, and they still have none.

A test should build the sheet and find each named child with findChild. It should check that each widget's parentWidget() is the expected group, for example EditReadLog under a QGroupBox titled "Логический номер", and the value labels under GroupBoxIdentity. It should also confirm that the combo boxes start with current index -1 and hold their items. If it is practical, the test could count polish events under a style sheet and check that each widget is polished only once.